When a device control request on a USB port outlives its timeout, the port cancels it and then waits for the device to end it. A device that is only slow, or has stopped answering entirely, can then hang the caller or cost the whole connection. A timed-out control request should fail with ETIMEDOUT at once while the handle stays usable. Callers also want a way to send a control request in order with their other calls without waiting for its answer.

Today IoControlInOut goes through DeviceClient::transfer. On a timeout it cancels the request and awaits the call's end, and if the device does not end it within cancelGraceMs the connection is given up. A device that is merely slow, or frozen like a stopped process that answers not even a cancel, therefore stalls the caller and then loses the handle. My plan is that, for anything but a read, a timeout sends the cancel and returns ETIMEDOUT right away, leaving the call to the device. Its late answer is dropped and later calls go on. Reads keep their old behaviour of returning 0 bytes. I also want a fire-and-forget IoControlPost. It reuses the request building and sending that transfer has inline, so I am splitting those into makeRequest and sendCall, where sendCall takes a possibly null call. A posted request never enters the calls in flight, so its answer matches nothing and is discarded. UsbPort::IoControlPost must reject a closed handle with EBADF and a null input with nonzero length with EFAULT. The header comments for both UsbPort and DeviceClient need rewording.

A test should use a server that keeps frames but answers nothing until released. It should pin down that a timed-out control call returns ETIMEDOUT promptly and that the cancel and later requests still arrive in order. After release, it should check that late answers do not get mixed up with later calls' results, and that posted requests go out in sequence.